The daily ledger writer has two problems. First, if a power cut leaves the last line of a ledger file without its newline, the next appended line joins onto that broken fragment. The reader then rejects the combined line, so a good record is lost together with the torn one. Only the torn line should be lost, and later lines should start on a line of their own. Second, write errors reach the operator as raw system strings. They should be short, fixed Indonesian phrases such as "disk penuh" or "folder tidak ada", so that messages are clear and tests can check them.

Right now appendLine opens the file with O_WRONLY | O_APPEND | O_CREAT and builds line plus a newline. It writes that in one call, retrying on EINTR, and then calls fdatasync. It makes no check of what the file already ends with. If an earlier write was cut off by a power failure, the file ends partway through a JSON object. The next append then continues that same line, and the reader sees one bad line where there should be one bad line and one good line. Every error message except the short write comes from std::strerror, so the wording depends on the locale and can't be compared in tests.

My fix is to look at the file's last byte before writing. I'll open with O_RDWR instead of O_WRONLY so I can pread. I fstat the descriptor, and if st_size is greater than zero I read the byte at st_size - 1. If that byte is not '\n', I put a newline in front of the buffer. That way the torn fragment ends as its own bad line and the new record stands alone. The extra newline goes into the same single write as the line, so O_APPEND still places everything at once. I choose this over cutting the fragment off or rewriting the file because it never destroys data and keeps appends atomic. An empty file skips the read, and last stays at its default of '\n'. If fstat or pread fails, I report it and write nothing. Writers in other processes could in theory change the end of the file between the check and the write. I accept that, since the append itself stays whole.

For the messages I'll add a static errorText(int) that maps ENOSPC, EACCES/EPERM, ENOENT, EROFS, EIO and EISDIR to fixed Indonesian phrases. Any other code becomes "kesalahan sistem nomor N". A short write is reported as "tertulis tidak utuh". I'll split the existing compound error branch into separate cases to keep it clear. With <cstring> no longer needed I drop it and include <sys/stat.h> for fstat. The header has to declare errorText publicly, because tests call it. The reader probably wants to use the same wording for its open errors.

The tests should cover these cases. A file whose second line is cut to 100 bytes gets two appends. The reader should then return lines 1, 3 and 4 with a single bad line, number 2. Each errno in the mapping should produce its exact text, including the fallback for something like EMLINK. Writing into a missing folder should end with ": folder tidak ada".